Joining page pieces with + copies the whole accumulated buffer at every step, so a long chain of joins costs far more than it should, and Html::Number copies its digits the same way. Each join should hand its buffer on by moving it. Separately, a writable char array filled at run time should not be accepted as a program literal (SjLiteral), just as Html already refuses one.

Every operator+ overload ends with `return a += b` (or `joined += b`). operator+= probably returns Html&, so the return value is built from an lvalue reference. That is a copy: the implicit move on return applies only to a plain local or parameter name, not to an expression. In "a" + x + "b" + y each step therefore copies the growing buffer, which undoes the one-time Reserve in the literal-first overload. The fix is to append first and then `return a;` or `return joined;`. For a by-value parameter that moves; for the local joined it allows NRVO or a move. Adding std::move is unnecessary and would block NRVO on the local. Html::Number has the same shape, `Html().AppendNumber(n)`, so it changes the same way to a named local. The buffer and literal rules stay as they are. The overloads that take a char (&)[N] and are deleted stay in place.

There is a related gap. SjLiteral accepts const char (&)[N] and marks it as program text. A non-const char array probably binds there too, since a reference to a const array also binds a non-const one, and that would let a runtime buffer pass as a literal. I delete a char (&)[N] constructor on SjLiteral. The static_asserts should pin that SjLiteral is constructible from const char (&)[3] and not from char (&)[3]. The existing Joins and Appends checks already cover Html.